The table screen puts each table's button where its database ID says, and keeps the selected table by working it back from zone and button number. Once table IDs no longer run in order per zone, tables land on the wrong buttons or vanish. Each table's button should follow its own position, and the test data should still lay tables out as before.

Today the test helper addTable inserts a DAT_MSS row with only ID_MSS, NOM_MSS, APL_MSS and PDP_MSS. TableScreen::showTables now picks the button from t.position minus the zone offset instead of t.id. It records the real ID in m_tableIds, and markSelected and refresh read the selection back from that list. A row inserted without POS_MSS would have no usable position, probably zero or null, so tableButton would get a bad index and the row would be skipped. Every screen test built on this fixture would then show empty zones. The column probably comes from the new upgrade step 10, which still needs a look.

So the helper also binds POS_MSS, using the same number as the ID. That keeps the existing fixtures laid out exactly as before and changes only the data source. A test should still pin down that a table whose ID differs from its position lands on the button its position gives. It should also check that refresh keeps that table selected by ID.